The background-list tests are heavier and more repetitive than they need to be. Two separate tests each build their own fake file system with nearly the same pictures. One of them also fills a folder with 150 generated files just to check a single count. The picture-fitting case table is spread over more lines than it needs. I want the test file trimmed so that one shared fixture still covers several things: shuffling, filtering out missing, nested and folder entries, the fallback when the interval is zero, and the cycle timing that loads each picture ahead of its change. None of this coverage should be lost, and the file should get shorter.

Today the first BackgroundList test builds a fake file system. It has one explicit file, C:\bg\one.JPG, and a C:\pics folder that mixes real pictures with gone.jpg and with sub.jpg, which is a folder. The test shuffles these with a ScriptedRandom that always returns 0 and expects [b, one, a]. It then creates 150 p*.bmp entries under C:\many\ and rebuilds with interval 0. From that it checks that Count is capped at kMaxBackgrounds and that Interval falls back to kDefaultBackgroundInterval. A second test starts over with a.bmp, b.bmp and c.bmp in C:\, builds with ScriptedRandom({0, 1, 2}) so the order stays put, and walks a table of times. The table checks which picture is current and when the next change is due.

Most of that second fixture repeats the first one. The C:\pics setup already gives three pictures once filtering is done. So I can keep one fixture and build the list three times. The first build uses zeros and checks the shuffled order. The second uses an empty file, the same folder and interval 0, and checks only the default interval. The third uses the explicit file again with a second random source, same({0, 1, 2}). With i swapping with i, that gives [one, a, b]. Both random sources go on the one declaration line. That keeps the existing comment about how zeros reorders the list, and the comment on the third build explains the unshuffled order.

The kTimes table does not change: -5, 29999, 30000, 89999 and 95000, with pictures 0, 0, 1, 2, 0. It relies only on there being three pictures and a 30000 interval. Both hold for the merged fixture. The loop body that checks each row is left alone. It probably compares by index or through Path. If it compares against literal paths from the old C:\ fixture, it has to refer to one.JPG, a.bmp and b.jpeg instead, so I need to read it before relying on the merge.

Dropping the 150-file folder means the kMaxBackgrounds cap is no longer checked in this test. I accept that in exchange for the lighter fixture. Whether the cap is still tested anywhere else still needs a look. If it is not, a smaller way to hit the limit should be added rather than leaving it untested. The interval-zero check stays, since it guards against dividing by zero.

I have to watch for state carried between builds. The zeros source is reused for the second build, so I assume ScriptedRandom repeats its script or that its position does not matter when every value is 0. The second build passes no explicit file. The folder still has its two nested or missing entries. Those are filtered out exactly as in the first build, so nothing new comes in. The third build gets a fresh source, so its positions start from the beginning.

The BackgroundFit table only needs compacting. The wider-aspect and taller-aspect rows share one line with a combined comment, and the comment padding on the single-direction row goes away. The rows themselves are unchanged: {0, 80, 640, 400}, {200, 0, 440, 480} and {32, 0, 608, 480}. Together the tests should still check the filtered and shuffled order, the default interval when 0 is given, and the cycle timing that loads each picture ahead of its change.